The annual report command line can already produce its tabular output (text, CSV, XLS, XLSX, PDF), but it cannot produce the short designer report. The monthly report can do this today with `--kurz` and an optional `--vorlage` template, and the GUI is getting a short annual report too. From the CLI, `jahresbericht JAHR --kurz [--vorlage DATEI]` should print the designer's annual short report from the same computed figures. Its pages should go to the PDF file when `--pdf` is given, and its data should be returned the same way the monthly short report returns it.

The CLI report-jobs code has one function, printMonthShortReportCli, that does everything for the monthly short report. It looks up the "monatsbericht" schema, resolves the template through reportTemplateFile, builds an rd::ReportJob, and gives up if the job is not ok. If a PDF path is given, it opens the PDF document and sets its canvas as the measure canvas. It then calls rd::printMonthShortReport, replays the job into the PDF, records a failure from finish, and returns the job's data JSON in a MonthShortOutcome. Only the "monatsbericht" schema name and the single printMonthShortReport call are specific to the monthly report. Everything else applies equally to any designer job.

The annual short report needs exactly the same steps with the "jahresbericht" schema and rd::printAnnualShortReport. I could copy the function, but then two copies of the template lookup, PDF setup and replay-and-finish logic would drift apart. Instead I'll move the shared steps into a file-local runJobCli that takes the job name and a std::function that fills the job. Both public entry points become thin wrappers: printMonthShortReportCli passes its report and model, and printAnnualShortReportCli passes an rd::AnnualShortInput. The outcome struct is no longer monthly-specific, so I'll rename MonthShortOutcome to ReportJobOutcome. The monatsbericht command's use site has to follow that rename, and the header needs the new declaration plus the annual_short_report include. The capture-by-reference lambdas are fine because runJobCli calls fill synchronously.

On the jahresbericht command side I have to add `--kurz` as a flag and `--vorlage` as a value, and extend the synopsis. Two combinations should be rejected: `--kurz` together with `--speichern`, because the short form never stores, and `--vorlage` without `--kurz`. When `--kurz` is set, `--pdf` should hold the designer pages instead of the tabular PDF, as in the monthly case. The short input is probably built from the run and the report data once a report exists, and the abort and no-month cases need a clear error.

Tests should check that the monthly `--kurz` output is unchanged: same bericht JSON and same PDF behaviour. For the annual case they should cover that `--kurz` emits a "bericht" JSON, that `--pdf` writes pages, that a failing PDF finish is reported, and that both argument conflicts raise their CliError.